Freeing an entity has to clear every particle emitter that uses it as its template. Today that cleanup seems to cost time in proportion to the number of emitters in the world, so scenes with thousands of emitters slow down on every free, even when nothing refers to the freed entity. Each free should take about the same time however many emitters exist. The result must stay exactly as it is now: after any free, every live emitter keeps its template if the template lives and has none if it does not. This must also hold when a whole subtree is freed.

The existing test ClearWorldFreesEmittersAndParticlesOnce only covers the fixture's single template and clearing the whole world. What I need to protect is the meaning of a single free: each live emitter's `particle` ends up the same as it would if every emitter were checked against the freed set. The current cleanup probably does that kind of walk over `ParticleEmitter::emitter_list`. That walk is where the per-free cost comes from, and it is the same problem the collision-record and stencil work is solving elsewhere.

The fix I want is for each template to know which emitters use it, so a free only touches those. It is bookkeeping, so the risk is in keeping the index exact, not in the idea. An emitter that is freed before its template has to leave the template's list, or a later free of the template would touch a dead emitter. `CopyEntity` on an emitter has to register the copy under the same template, because the copy shares `particle` without calling `CreateParticleEmitter`. An emitter can itself be another emitter's template, so freeing it has to drop it from its own template's list and also clear the emitters that use it. Freeing an entity frees its subtree, so every descendant that is a template has to clear its users too. Freeing templates and emitters in mixed order must not leave stale entries.

I'll write one table-driven test around a fixed setup. It has three templates: the fixture's `templ` as 0, a child of 0 as 1, and an unrelated one as 2. Six emitters are built on them, including a copy of emitter 3 and an emitter whose template is emitter 3. One extra emitter on template 1 is created and freed straight away, so a stale list entry would show up. Each case frees a sequence of entities. Before every free, `ForSelfAndDescendants` adds the freed entity and its subtree to a set of everything gone. Then every live emitter is checked: it should hold its original template, or nullptr if that template is gone.

The cases are a child template alone, the parent template (which takes its child with it), an emitter that is also a template, and mixed orders with the copy freed first. Each case ends by setting `templ` to nullptr and calling `Global::ClearWorld`, then checking that `emitter_list` is empty, so that leftover index entries cannot cause a double free or leave an emitter behind.